ofToDataPath accepts an extra makeAbsolute flag that adds a second behaviour: absolutising against the working directory and normalising. The function should do one thing, placing a relative name inside the data folder and passing absolute paths through, with no flag to get wrong.

Today ofToDataPath returns absolute inputs as they are. Otherwise it joins the input with dataRoot(). When makeAbsolute is true, it also runs fs::absolute with an error_code and lexically_normal on the result. If that call fails, it quietly falls back to the joined path. So one function has two output shapes and a silent fallback, and the flag's meaning depends on the current working directory. I'd rather drop the flag than keep it and document it. The useful guarantee is "this name lives under the data root", and the data root itself can be set with ofSetDataPathRoot, for example to a temporary folder in tests.

With the flag gone, the result is no longer normalised. If the root is relative, the result stays relative too. The header declaration loses its default argument along with the parameter. Any caller that passes a second argument will stop compiling, so those call sites probably need a look. Tests should pin down two things: a relative name joins onto a root set through ofSetDataPathRoot, and an absolute path comes back unchanged.